Settings keys and their defaults are spelled out by hand at every read. One example is the per-month full-attendance day count, which is section "qqts", key month number, default 21. These copies can drift apart. Every module should read each setting from one shared place, so that names and defaults stay consistent across reports, fees, receipts and first start.

In this file, attendanceRates reads the full-day count for the month straight off the IniFile. It calls readInteger with section "qqts", the month number as the key, and a fallback of 21. The same literal triple is repeated in the fee settings loader and in the shown-attendance helper, and the "kqfs" and "sfms" booleans are copied in the same way. If one copy ever changes its default, the reports and the fee calculation would quietly disagree. I route the read through the shared cfg::qqts(ini, month) accessor in common/config.h and include that header here. This avoids a local constant, which would only move the duplication around.

The month guard stays where it is: anything outside 1 to 12 still returns an empty result before the settings are read. A test should pin down two things. First, with no qqts entry set, the day count used per class is 21. Second, a month value stored in the ini is honoured.